The record-view dialog depends on the main viewer module for its record-text helpers: UTF-8 detection and repair, line-break normalisation, and choosing between an edit, memo, picture or rich-text control for a value. That makes the dialogs code reach up into the application that uses it. Field-type display names and the table-list queries have the same problem. The dialogs should build without the viewer. Each helper should live with the layer that uses it, and the behaviour should stay exactly as it is, so the existing text and field-type tests keep passing.

Today `TfmRecordView::LoadRecord` includes the viewer's record-text header and qualifies everything with `viewer::`. A graphic field that is not null gets `viewer::rvkPicture`. A blob whose stripped bytes have a picture format is added as a picture and skipped. Any other text goes through `viewer::NormalizeLineBreaks(viewer::RepairUtf8(text))`, and `viewer::TextValueKind` picks its kind. `AddFieldControl` then switches on `viewer::rvkMemo`, `rvkPicture` and `rvkRichText`. The dialog lives in `namespace dialogs`, so it depends on a module above it. The only reason for that is a handful of pure text functions and an enum.

I could leave the helpers where they are and accept the dependency, or push them down into `grid` or `data`. But they decide how the record dialog shows a value, which is really dialog presentation logic. So I'll give them their own header and put them in `namespace dialogs`. Inside `TfmRecordView` the names then resolve without qualification, and every `viewer::` prefix simply drops: `rvkPicture`, `NormalizeLineBreaks`, `RepairUtf8`, `TextValueKind`. The field-type display names and the table-list SQL constants do belong with the data layer, so they go to `data`. The main form's table-info and database-info handlers then need `data::FieldTypeDisplayName`, `data::kViewObject`, `data::kUserTablesSql`, `data::kViewsSql` and `data::kSystemTablesSql`.

Behaviour must not move at all. `kind` stays an `int` compared against the enum values. The `bound` test is still "picture or rich text". The repair still runs before normalising, and the kind is chosen after breaks become CR LF. Other users of the headers move with them: the record-text unit tests, the field-type name tests, and the fuzz target that checks `LooksLikeUtf8`, `RepairUtf8` and `NormalizeLineBreaks`. All of them switch includes and namespaces. Any other code still including the old viewer headers probably needs a look, along with the build files that list sources per module.

The existing tests already pin what matters, so I keep them unchanged apart from the namespace. They check the UTF-8 lead and continuation table and repair under code page 1251 as well as 1252. They check that 100 characters stay an edit while 101 become a memo. They check that "{\rtf1" and "{urtf1" count as rich text while the bare five characters, the uppercase forms and a leading space do not. The field-type tests cover every display name, the shared names, and `ftSingle` at 51.